The program only reads the fixed formats offered by its input-code menu, so a reflection list that is just plain columns cannot be used. Users want to describe such a list on the command line (--columns), name its file in full with whatever extension it has, and get the usual outputs named after it without that extension. The menu must stay exactly as it is.

Today the flavours table in the header's companion holds the four menu rows, in the menu order 1, 4, 2, 3. flavoursInMenuOrder hands back the whole table, and findFlavour looks up a code across all of it. A column list fits the Flavour shape: a reader, a DELTA-times-width window, Shelx layouts, a d-spacing shell axis. It just isn't a menu choice. I'll add it as a row after the menu rows and mark it optionOnly. flavoursInMenuOrder then returns only the leading rows, and a static_assert checks that the menu rows come first. That way the menu, codesOf, familyList and findFlavour never see it, and a user can't type its code at the prompt. columnListFlavour gives the row itself. flavourOf still searches the whole table, probably so code that looks up a row by its known code still finds the list row.

I'm not putting the list flavour in a separate global. A row of its own keeps it next to the others. The run gets its own copy anyway, shaped by describeListFlavour. That is also why I'm adding orderedByAngleRead: a list that gives 2theta is probably ordered by that angle, not by the sin^2(theta) of a cell. For an optionOnly flavour the entry file is the name exactly as given, and the outputs use that name minus its extension. The clobber check before the menu must build names the same way and skip findBaseName for the list. Tests should pin down four things: the menu text and the codes it accepts don't change, typing 5 is rejected, a file like data.xye produces outputs named data, and clobbering is refused for those names.